Opening a new page whose pictures together use the whole memory budget makes them decode smaller than they should. The pictures the previous page kept in memory are still counted against the new page's budget. Each page should get its full budget for its own pictures.

Today KeptPictureBytes adds up the bytes of every cached picture except the one named in Except, skipping duplicates through the counted list. The cache still holds what the previous page decoded, and it stays there until the first composition so that an unchanged file shown again is not decoded twice. Because of that, those bytes count against the new page, and WantedPixels gives the new page's own pictures less room. I am keeping the cache as it is, since emptying it early would throw away that reuse. Instead I will count only the names this page refers to: its Pictures, its Pastes and its ImageRecs. Each loop stops at its count, capped by MaxPictures, MaxPastes or MaxImageObjects, so a damaged count cannot run past the arrays. A file the previous page also showed is still counted, because this page names it too.

The test should open a second document of four large pictures after the forty-picture page. It should check that no message appears, and that each decoded picture fits within WantedPixels while using more than 99/100 of it.